The binary integer helpers depend on CPython internals that change between releases. They hard-code the object layout of struct.Struct for 3.11–3.13 and call private long-conversion routines whose signature varies by version. On any other interpreter the module either fails to build or quietly drops its fast path. The int2byte recognition is also duplicated, differently, in the hex module.

The goal is identical results and fast paths on every supported Python version. That includes still noticing when the captured '>B' packer is re-initialised in place, so a re-bound format never yields wrong bytes.

Today this file carries its own version-specific machinery. `StructLayout` mirrors struct.Struct's fields, and `struct_format_of` reads `s_format` through it. `capture_int2byte` refuses a candidate unless `tp_basicsize` equals that struct's size. It also keeps the format object alive so that a later pointer comparison can tell whether `Struct.__init__` swapped it. For the integer work, `big_endian_bytes_of` wraps `_PyLong_AsByteArray` behind a `PY_VERSION_HEX` switch. `low_bytes_of` falls back to masking with `(1 << 8*size) - 1` when the value does not fit. Elsewhere the file calls `_PyLong_FromByteArray` directly. Each of these is tied to one interpreter family, and that is the root problem.

I want every version difference to sit behind one compat layer that the state header includes. This file should only ask questions of it. `compat::long_low_bytes_big_endian(number, out, size)` takes over from `low_bytes_of`. It no longer needs the sign or the state, because producing the low bytes of the two's complement is its whole contract. That lets `low_bits_direct` and `low_bytes_direct` drop their `State*` parameter, and the call in `to_fixed_width` becomes simpler.

`compat::long_from_big_endian(data, n, signed)` replaces the `_PyLong_FromByteArray` calls. The packed path and `bytes_to_integer_direct` already read big-endian, unsigned or with `negative` as the sign flag, so they map straight across. The fallback in `fold_bits_direct` is the odd one. `fold_bits_into` fills its buffer little-endian, and the old call read it as little-endian unsigned. Rather than widen the compat surface with an endianness flag, I reverse the buffer in place with `std::reverse` and read it big-endian unsigned. That keeps the value unchanged at the cost of one pass over bytes we own, and it needs `<algorithm>`.

For int2byte, I move the recognition out of this file. A single `originals::is_struct_pack(obj, ">B")` replaces both `capture_int2byte` here and the attribute-based `is_one_byte_packer` in the hex module. In the state setup, a small `capture_if` helper holds a strong reference while the recogniser runs, because the recogniser can execute code that rebinds the name. After that, `int2byte_format.capture` records what it needs about the packer's self. The `original_int2byte_format` slot leaves `State` and its `for_each_object` list; the watch object owns its own lifetime now. `int2byte_is_original` then becomes `helper_is_original` followed by `int2byte_format.unchanged(...)`. An error from the binding check must still propagate as -1, and a zero must still mean take the general route. `iterates_bytes_directly` switches to `helper_is_original` as well, which avoids re-reading every binding when the namespace cannot be stamped. `<cstring>` may no longer be needed once `memcmp` goes; I will check before dropping it.

The fallback I am not choosing is to keep extending the `#if` ladder and add a layout per version. That is exactly what breaks on each release and leaves two copies of the packer check drifting apart.

Tests should cover several cases:
- `integer2bytes` and `integer2bits` on negative numbers and on values wider than the requested width, including widths above 8 bytes, against the pure-Python formula.
- `bits2integer` on strings that do and do not pack, plus `bytes2integer` with and without `signed`.
- Re-initialising the captured Struct with another format through `__init__`, and rebinding `int2byte`. Both must fall back to the general path and give its results.
- An interpreter where the packer cannot be recognised. There the general path should serve every call.